When the task grid is sorted in a way that mixes resources, for example by latest start first, the tasks-by-resource report should still list each resource's tasks in that same sorted order. Today nothing confirms that grouping rows by resource keeps the user's sort intact within each group. Duration totals per resource and overall should also stay correct. This matters because the report should read the same way as the grid the user sorted.

CRListTasksByResourceBase::CollectRows walks the task listing in the grid's sort order and splits the rows into per-resource groups. With a sort by start, descending (ViewGridSortType "2", ViewGridSortOrder "1"), the listing interleaves resources: Anna, Ben, Ben, Anna, Ben. The risk is that grouping, or any re-sorting done afterwards, loses the relative order inside each resource, for instance by falling back to insertion or task order. If so, the per-resource lists would not match what the user sees. I want grouping to append rows in listing order and leave them that way, rather than re-sorting each group by some key of its own. That way every sort type is respected without special cases. Whether CollectRows already does this still needs a look.

The test should pin down the order inside each group. Anna gets the night task, then the plan task. Ben gets the occurrence on 31 March, then the one on 30 March, then the early task. Occurrences have to be checked by their day, because they share a task. Crane has no rows and must come back empty rather than missing. Sums need checking too, including the edges: the night task is clipped at the period's end, giving 120 + 120 for Anna. The early task counts only from 1 March, giving 600 + 60 + 60 for Ben. The grand total via SumsOf(nullptr) is 240 + 720.